Giving a leaf node a new number of outcomes currently throws away its parent's beliefs even when the leaf holds no evidence. An unobserved leaf conditions nothing above it, so its parents' already-computed beliefs should stay valid and only the leaf itself should need recomputing.

In `QNL_network::NotifyChange`, a `CHANGE_SHAPE` is handled like `CHANGE_OUTCOMES`: the node is always marked `FLAG_CLEARING`. That treats it as if a finding had been cleared, so nodes conditioned on it, its parents included, are invalidated. That is right when a finding existed, but an unobserved leaf has none. So for `CHANGE_SHAPE` I mark clearing only if the node was observed. `CHANGE_OUTCOMES` keeps clearing every time, because an in-place outcome change rewrites the children's tables too. `InvalidateFrom` must still run for `CHANGE_SHAPE` with or without clearing, and its second argument stays true only for `CHANGE_OUTCOMES`.

The observed state has to be read before `RemapEvidence`, because that call can drop a finding past the new count. Otherwise a dropped finding would look as if it had never been there. The read also has to handle a missing node or value.

The test builds P→C, updates, then gives C four outcomes, probably through `SetNumberOfOutcomes` raising `CHANGE_SHAPE`. It should check that P stays valid, C becomes invalid, and every value still flagged valid matches a fresh computation.